The installer takes PROXY_CREDENTIALS, https_proxy, HTTPS_PROXY and http_proxy straight from the environment and puts them, unchanged, into the pre-check's and the registration's requests to a proxy. If one of these variables holds a control character, such as a line break, a tab or DEL, that character goes into the request and can add lines of its own. The installer should refuse such an environment before it sends anything. It should report which variable is at fault and never print that variable's value.

Right now the proxy is picked by environmentProxy, which goes through "https_proxy", "HTTPS_PROXY" and "http_proxy" in that order and takes the first one that is not empty. PROXY_CREDENTIALS is read as well. None of these values is checked for control characters before it goes into a request. The installer's main checks the credentials-file argument and then goes straight on to the pre-check. I want one check in OndraRegistration that reads PROXY_CREDENTIALS and then the proxy variables. It returns false at the first variable that holds a byte below 32 or a 127, and it logs an ERROR on "register_ondra" that names only the variable. For the check, I move the proxy names into a shared constant array, so that the check and environmentProxy cannot drift apart. Main calls this check before the pre-check, prints the existing "Failed to process command line options" message and returns 51.

The check has to look at every one of the four variables, not just the proxy that environmentProxy would choose. Both PROXY_CREDENTIALS and the chosen proxy go into requests, so checking only the chosen proxy would not be enough. Refusing a bad value that is never used costs little. Bytes above 127, such as UTF-8 "é", and ordinary spaces must still pass. A proxy URL with userinfo must also pass.

The test should build cases from every variable name combined with "\r\n", "\t", "\x01", "\x1b" and "\x7f". For each case it should check that the check returns false, that exactly one ERROR names the variable, and that neither the value nor the injected text appears in the logs. An empty environment and a set of valid values should return true and log no errors.